Parameterized tests in the download-rules suite are reported under bare indices such as /0 and /1. A failure in the address table or the whole-body-cap cases does not say which case broke without counting back into the table. I want each instance named after its parameter, matching how the other parameterized suites across the tests are being named.

Today both instantiations in this file, the address table of AddressCase values and WholeBodyCap over ::testing::Bool(), pass no name generator. gtest therefore falls back to numeric suffixes. Reordering or inserting an address shifts every later index, so filters and failure reports are fragile. I could write a lambda per suite, as the Writes table elsewhere does with its method name. But most tables across the tests have no single field that names them, so I will pass the shared zarvo::test::printed_name() from tests/support/param_name.h. I call it with no prefix for both suites here, since an AddressCase and a bool probably read well on their own.

Two edge cases need a look in that helper. The AddressCase values are URLs full of colons, slashes and dots, so it probably has to reduce them to characters gtest accepts. The results must also stay unique: https:///x.zip and the file:// cases must not collapse to the same name. Otherwise gtest rejects duplicate instance names. A check should confirm that every instance gets a distinct, readable name and that the cases themselves behave as before.